Reading a damaged or hand-made learned file can flood the log. Every repeated flight, unknown stand, clashing or incomplete manual stand, and bad radius gets its own line, and one flight repeated a million times writes a million lines. Each kind of problem should be written a few times and the rest counted and reported in one closing line. Separately, a learned file that is refused should be kept as an older generation, and the airport should remember the refusal so that leaving it does not overwrite the file.

Today LearnedStands::take logs every problem it meets. An unknown stand gets "learned stand {} in {} not found?", and a manual stand whose id exists or that lacks attributes gets a gf_logAttention line. lf_mergeLearnedFlights probably logs its own line for each repeated flight or flight without half hours, and applyRadiusChange one for a radius it cannot use. None of these is capped, so the size of the log grows with the size of a bad file.

I want one counter per learned file, shared by the stand loop and the per-stand merge. It will be a small class, LearnedLines, holding the path text and an array of counts, one per Kind. admit(kind) counts the line and says whether the caller should still write it. That keeps each message's own wording at the call site and keeps the class free of formatting. logCounts then writes one summary line for each kind that went past kWrittenPerKind, which is 5. LearnedStandEntry gains a LearnedLines& so that the merge and radius code can reach it. readLearnedDocument takes it and passes it to LearnedStands. lf_readLearned needs to own the instance and call logCounts at the end, and the counter should be created before the document is read. The refusal part is separate: lf_readLearned has to keep the refused file as one older generation and set park.learnedFileRefused. The reset of that flag on a good read still needs a look.

A test should feed 1000 copies of one flight plus seven unknown stands. It should check exactly 5 "already in airport file" lines and the "995 more flights already at their stand in" summary. It should check that Z4 is logged but not Z5, that "2 more learned stands not found in" appears, and that A1 still ends with one flight. A second test should check that a file without a copyright row is refused, the airport is marked, a setting stays unapplied, and EHAM0.xml exists.